A session with the database server can still hang the program, or leave it unsure what happened. Once a statement is sent, nothing on the client side limits how long it waits, so a stalled network freezes the caller. When the answer to a commit is lost, the program cannot tell whether the server kept the transaction. Time-outs and the retry pause are fixed, and work cannot be made to depend on a data-set lock being held. Waits should be bounded and configurable per driver, a lost commit should be resolved by asking the server, and failures should keep naming the server after the session is gone.

Today a session is bounded only on the server's side. The settings it sends at open set statement, lock and idle-in-transaction time-outs, with `kStatementTimeoutMs` fixed at 30000 and a retry pause of five seconds hard-coded. Once a statement leaves, the client waits for its answer for as long as the network takes. A server that stops answering, or a route that drops packets silently, leaves the thread blocked until keep-alives give up, if they ever do. `unanswered_` is a whole `DriverStatus` kept only to repeat the last connect failure, and `server()` falls back to "the database server" as soon as `session_` is null. So the message loses the host exactly when the connection is the problem.

I want the session's waits to be a value the driver passes in rather than constants. That value is a small rules struct carrying the answer time-out, the connect time-out in seconds, the retry pause, and a hook to run before every statement. `forThisThread` and the constructor take it, and the driver keeps it. Definition work such as create and build keys runs with `statement_timeout = 0`, so it has to get a much longer answer time-out, at least thirty minutes. The server's statement time-out should sit a little below the answer time-out. Then a slow statement is reported by the server as slow, and only a silent network is reported as the server not answering. That is why the global statement constant goes away while the lock and idle constants stay.

Sending and waiting belong in one `exchange` path that polls with the answer time-out. When nothing comes back in time it closes the session and records `lossReason_`. `lastServer_` is kept, so later failures still name the host. `prepare` should return a status instead of a bool plus an out-parameter, so a time-out while preparing travels the same way. The connection-string handling and the one-line cleanup of the server's words probably belong in helper files, which the connection file will include.

The hard case is a commit whose answer is lost. Blindly retrying could apply the work twice, and reporting plain failure could be wrong when the server kept it. So a writing transaction should ask for its number with `txid_current()` when it begins. After a lost commit answer, a fresh session asks the server what became of that number. If the answer is "committed" or "aborted", the outcome is settled. If the status is unknown, the original failure stands. The records written in the transaction are kept, `written_` moving to `uncertain_`. Later, `keptByLostCommit` can tell whether a stored image is this session's own write, asking the server only once. Other edge cases need care too. A standby promoted in place of the server has to be treated like a closed session. The forked-child guard on `owner_` must keep working. A failure inside a transaction must still say the transaction is lost, which I will phrase through `lossConsequence()`.

The before-work hook lets the driver make every session check that the schema lock is held, taking it again after the server lost it, before it reads or writes. I prefer a callback on the rules to a dependency on the lock class, so the connection stays ignorant of locks. The driver also needs to open a file without talking to the server once the schema has been seen, so that an outage fails the first read or write instead of the open. Both of those sit in the driver, and its callers still need a look.

Tests should pin several things down. A stalled peer must cause an answer time-out that closes the session and names the server. A slow statement must be reported as a statement time-out, not as unreachable. A dropped commit answer must be settled as committed or aborted by the status query. A failing before-work hook must stop the statement. Finally, the retry pause must suppress reconnect attempts and repeat the remembered reason.